When the vegetotest is switched off while a client is being opened, the vegetotest window can still write into another client's folder. The main window's folder field is only refreshed while the vegetotest is on, so it can keep the folder of the client opened before. The window then treats that folder as the current client's and writes results there. It should instead act as it does when there is no folder at all: tell the practitioner and write nothing. This matters because one client's data must never land in another client's folder.

Right now TForm21::currentFolder simply returns the text of the PRSAdresaVegeTXT edit on Form1. The window takes that as the open client's vegetotest folder, and empty means there is none. The field is only set while the vegetotest is switched on and is kept otherwise. So if the first client is opened with it on, and Novák is then opened after datvegeTXT.dat has been deleted, the field still names the first client's folder. The window would happily write there.

I'll make currentFolder check the field against the open client. session_.SoubAdrdatIdent holds the ident, and the client's folder ends in that ident wrapped in backslashes. If the ident is empty or the field doesn't end with "\" + ident + "\", I return an empty string. Every caller already handles empty as "no folder", so the message and the no-write path come for free. The alternative is clearing the field in the main window whenever the vegetotest is off. That would also work, but it reaches into other code and may affect other readers of that field. That needs a look before I touch it. Checking in the one place that decides is narrower. I'll also update the header comment for currentFolder.

For tests, I'll turn the existing no-folder test into a parameterised suite over a bool. With false, nothing is opened beforehand, which is today's case. With true, kOtherCard is opened first while the vegetotest is still on. I'll write a second card, Svoboda with ident 199906301, and give both idents a ClientDatFull file. Both variants must show the message and leave the files unchanged. The button must stay enabled, and the memo must be left alone.